The SiblingSelectionModel header and source do not follow the project's formatting conventions. Access specifiers sit flush left, several declarations and calls run past the column limit, and there is a stray blank line between the Qt and standard includes. Both files should match the house style so that formatting checks pass and later diffs stay clean.

This is a purely cosmetic pass. In the header, `public:` and `private:` start at column zero instead of being indented by two spaces. The `select` override declaration is one long line. A blank line separates the Qt includes from `<functional>` and `<vector>`, so the include blocks are grouped differently from what the formatter produces. In the source, the `select` definition, its opening condition testing `Select | Toggle` and `selection.isEmpty()`, and the `ClearAndSelect | Rows` call in `SelectAllInTurn` are each too long as well.

I will apply the formatter's output rather than hand-tuning the layout, so the result matches what the tool enforces. I will wrap at parameter boundaries and break after the `||` operator. No declaration, signature, condition or call argument changes, so behaviour stays identical. The existing selection tests should still pass unchanged. The useful check is that the formatter reports nothing further on these two files.